When a file operation fails on a network share or a removable drive, the error reaches callers as a generic I/O error. A dropped connection, a timeout, an unreachable host, a device that was unplugged, a rejected logon, an exceeded quota or a symlink loop all look the same. Callers and users cannot tell the cases apart, so they cannot react sensibly, for example by retrying, reporting "device removed" or asking for credentials. Each of these failures should map to a specific errno so that it keeps its own reason.

ErrnoOf translates a Win32 error code into an errno for FileSystemError's generic category. It already covers the common local cases, such as ERROR_TOO_MANY_OPEN_FILES to EMFILE, and everything else falls to EIO. That fallback is the problem. A share that drops mid-read (ERROR_NETNAME_DELETED, ERROR_UNEXP_NET_ERR), a semaphore timeout, an unreachable network or host, a drive that is not ready or was removed, a busy device, a network access denial or logon failure, and a full quota all collapse into EIO. I want each family to get the errno that describes it: ECONNRESET, ECONNABORTED, ETIMEDOUT, ENETUNREACH, EHOSTUNREACH, ENODEV, EBUSY and EACCES.

Extending the existing switch fits the current pattern better than adding a separate lookup table. Two codes need care. The Windows 7 headers lack ERROR_DISK_QUOTA_EXCEEDED and ERROR_STOPPED_ON_SYMLINK, so I define local constants for 1295 and 681 next to the function. That keeps the build working on the older SDK. Windows has no EDQUOT, so the quota error maps to ENOSPC, and a comment should say so. ERROR_CANT_RESOLVE_FILENAME and the symlink-stop code both mean a reparse loop, so both map to ELOOP. ERROR_FILE_TOO_LARGE maps to EFBIG and ERROR_NO_UNICODE_TRANSLATION maps to EILSEQ. No case value may repeat an existing label, or the switch will not compile. I still need to check that none of these new codes is already handled higher up in the switch.

Tests should call ErrnoOf on a representative code from each group and check the errno it returns, including both locally defined constants. They should also confirm that an unlisted code still yields EIO. Any callers that compare against EIO for network failures probably need a look.